Writing a property list that holds a large binary data value is very slow, and the slowdown grows much faster than the data size. Large blobs should be written out as base64 in 68-character lines in time proportional to their size, with output unchanged.

Today the binary branch base64-encodes the block into a juce::String and then loops over it in steps of 68, taking encoded.substring (i, i + 68) for each line. juce::String is stored as UTF-8, so every substring call has to walk the character data from the beginning to reach index i. That makes the whole write quadratic in the blob size, which is what makes large data entries crawl. Base64 output is pure ASCII, so a byte index and a character index are the same thing. I can convert the encoded string once with toStdString and slice lines directly by byte offset, building each line from a pointer plus a length capped at 68 with std::min. That needs the algorithm header.

The last line is the edge case: when the length is not a multiple of 68, the remaining count must be size minus i, not a full 68, or it reads past the end. Empty data gives no lines, as before. A test should encode blocks whose lengths give exactly 68, 72 and 0 characters, and check that the output matches the old line breaking byte for byte.